The header comment on the explorer's call recording says that every GL, GLU and GLUT entry point the scene calls opens an ExploreCall. That is not true. The set-up calls made only from main, init and reshape do not record rows, and neither does glMultMatrixf. The comment should say exactly which calls appear in a recorded frame, so readers and maintainers know what the explorer will and will not list.

The comment at the top of this header claims that each GL, GLU and GLUT entry point the scene calls opens an ExploreCall through EXPLORE_CALL. As I understand it, several do not. These are the texture upload (glGetIntegerv, glPixelStorei, glTexParameteri, glTexImage2D, gluBuild2DMipmaps), the viewport and projection calls (glViewport, glDepthRange, glFrustum), and GLUT's window, menu, callback and loop set-up. glMultMatrixf, which only gluLookAt uses, doesn't either. init's lighting and material calls do open one. I should check each of these claims against the entry points before I write them down. I'll rewrite the comment to say that the guarantee holds for what a frame's display calls and then name the exceptions. I won't add hooks to those calls, because they never run inside a recorded frame.

The nesting rule also needs widening. The current wording only says a GLU or GLUT call's inner GL is never a row. glVertex3fv calling glVertex3f is the same kind of case, so I'll say that any call made inside another entry point belongs to the outer one. A useful test would record a frame that uses glVertex3fv and check that it produces one row, not two.